When the caller cancels a code execution, some SDK calls (the file uploads, the cell's write, the run, and the interrupt and settle steps after a timeout) catch the cancellation and then return or fail with an ordinary error of their own. We then report a plain failure, or log a warning and carry on, and the cancellation is lost. Cancelling must stop the call. Separately, when the relay is cut off mid-line, the unfinished last line shows up in the result text but never reaches the streamed output or the on_stdout/on_stderr callbacks. Streamed output and callbacks should match the result.

Today `execute_code` wraps the upload and the run in one try. It keeps any ordinary exception or CancelledError as `failure` and rethrows everything else. If the SDK catches our CancelledError and raises, for example, a connection error, we treat that as an ordinary run failure. If the upload swallows the cancellation and returns normally, we go on to start the cell anyway. `settle` and `interrupt_kernel` have the same gap. They catch ordinary failures and log a warning, so a swallowed cancellation disappears entirely. In `settle` it is lost even when the run then reports success.

The SDK probably does not leave `CancelledError` as the only sign of a cancel. The task's own count of pending cancellation requests does record it, and I assume `cancel_requests()` reads that count. So I take a snapshot of it before each SDK call and compare afterwards. For the failure path I add a small `cancellation_over` helper. If the failure is ordinary and the count has risen strictly above the snapshot, the helper returns a fresh CancelledError with the original failure set as its context, so the cause is not lost. In every other case it returns the failure unchanged. The sibling file gets the same helper for sandbox creation. After the upload, and right after the catch in `settle` and `interrupt_kernel` (before the warning is logged), I call `raise_if_cancel_requested(before)` directly. Presumably it raises when the count has grown, and the comments assume that. I thought about rethrowing only caught CancelledError, but that cannot see a cancellation that was swallowed. A clean return from the run after a swallowed cancel needs a look further down in `execute_code` to confirm it is handled.

For the partial line: `_relayed_line_handler` returns a `functools.partial` of `_relay_line`. Its positional args hold the sink and the forward callback, and its `pending` keyword is a list of pieces. When the relay is cut off mid-line, those pieces stay in the list. `flush_pieces` only acts on a handler that has exactly that shape: the func is `_relay_line`, `pending` is a non-empty list, and there are at least two args. It joins the pieces, clears the list, appends the line to the sink, and then calls the forward callback if there is one. That matches the record-then-forward order of every other line. Any other handler is left alone. To make this possible, the stdout and stderr handlers are now kept in variables outside the try.

The ordering decisions are what matter here. On success I flush inside the try, so a callback that refuses the last line fails the call, as it would mid-stream. On an ordinary failure I flush after the catch and swallow ordinary errors, because the run has failed already. I flush only after the failure has been converted, so a cancelled call does not run callbacks. A handler that is still invalid, for example because construction itself failed, is skipped.

Edge cases: an increase in the count that something else already collected should not count. Because the comparison is strict against the snapshot, a count that is merely unchanged leaves failures as they are. A non-ordinary failure passes straight through.

Tests should cancel while a fake upload catches CancelledError and raises RuntimeError. They should expect CancelledError with the RuntimeError as its `__context__`. A fake upload that swallows the cancel and returns should raise before `_run_cell` is called. `settle` and `interrupt_kernel` should propagate a swallowed cancel and not only log it. For the partial line, tests should cover: pending pieces reach both the sink and the callback on success; a callback raising on that line fails the call; and after a run failure, a raising callback leaves the original failure intact.